The spur table CSV tests are harder to read than they need to be. The `csvOf` helper offers a choice of wanted product that the tests never seem to use; every test wants the sum. Many assertions are also broken across two or three lines, so an expected CSV row ends up apart from the expression it checks. Please tidy these tests so each check reads as one line and the helper takes only the markers. No expectation should change. The sibling UI, export and wanted-product tests are getting the same tidy-up.

Today `csvOf` takes an `Export`, an optional `MarkerPair` that defaults to `kMarkers`, and a `ProductFamily wanted` that defaults to `ProductFamily::Sum`. It passes all of them to `spurTableRows` along with `&kLevels`, then formats the result with `csv::spurTable` in "GHz". The comment above it already says the start-up design wants its sum, because 37.7 at the middle step lies between the markers. The calls I can see pass either nothing or a marker argument. I still need to search the whole file for any call that sets the third argument before I drop it. If none does, the parameter is a choice the tests never make, and it makes a reader wonder where a difference case is meant to be tested.

That case is probably covered elsewhere. The UI tests check the difference family through the finder, and the wanted-product tests check it through `defaultWanted` and `defaultWantedProduct`. So this file can fix the family at `ProductFamily::Sum` inside `csvOf` without losing coverage. I keep `markers` as an `std::optional<MarkerPair>` defaulting to `kMarkers`. `MarkersInEitherOrderOrNone` still needs to pass `std::nullopt` and a reversed pair, and `RowCountFollowsTheSolvedStepsAndOrders` and `TrackingLOColumn` rely on the default.

The rest is layout. `EXPECT_EQ` calls that wrap an expected CSV row onto its own line become one line each. That covers the tracking-LO row ending in 63.5 and "wanted output", and the two marker rows that differ only in the between-markers column, "yes" against empty. `csvOf`'s body and the `.size()` check in the row-count test are joined the same way. These lines run longer than the old wrapping allowed, so I should check that the formatter settings accept that width. Otherwise a later formatting run will split them again and undo this.

I considered keeping the `wanted` parameter and only reflowing the lines. But a default argument that no call overrides hides what the tests actually exercise, and it leaves the signature out of step with the comment that names the sum. I also considered calling `spurTableRows` directly in each test. That would repeat `&kLevels`, the family and "GHz" many times, which is the clutter this work is meant to remove.

No test expectation changes. The same rows, the same line indices from `lineOf`, and the same expected strings must come out, so the strings have to be copied character for character when the lines are joined. The best check is that the file builds without warnings and that `SpurTableCsv` passes with the same tests as before. If a case has to compare the sum and difference rows, it belongs with the UI or export tests, which already pin the image and wanted-output roles for both families.